The Connect dialog forgets the nick password at every start: it lasts for the run only and the user has to type it again each time. Users want it remembered between starts, but it must not go into the plain settings file. It should live in the desktop keyring. A password that an older version left in the settings should move to the keyring and leave the settings. When the keyring cannot be used, the password should still work for the current run, and the status window should say once that it will not be remembered.

Today `ConnectDialog::load` fills the server, nick, channel, real name and email boxes from the settings. The password box is left alone, with a comment saying the password lasts for the run only. `connect()` stores the other boxes, and the test asserts that the settings never contain `pass`. A `pass` value that an older version wrote is ignored: the load test writes "old secret" and expects an empty box. So nothing brings the password back at the next start, and a stale secret sits in the settings file.

I'll give the dialog a `platform::SecretStore` in its `Services`, placed after `settings`, and use it under one key, "nick password". There is one password box, so the password is not filed by nick. Keyring access is asynchronous: reads and writes answer through callbacks, and in tests `MemorySecretStore` holds them until `answerAll()`. That shapes most of the design. I could have kept writing to the settings and relied on file permissions, but that leaves the secret in plain text. A synchronous store interface would be simpler, but it would block on real keyrings.

Because answers arrive later, the order of events matters. A user may type into the box before the read answers; the typed text must win over the stored one. A Connect can happen before the read answers, with an empty box. It must not be taken as a request to remove the stored password. When the answer comes, the box gets the stored value and `m_state.connection.pass` is filled if it is empty, so NickServ identify still uses it after registration. The retry timer calls connect again on every tick, so I track what the store already holds and write only when the password changes. An empty box on a real Connect removes the entry. An answer that arrives after the dialog is destroyed must not touch the boxes or the status window. I'll capture a weak pointer to an alive flag in each callback and check it before acting.

Failure handling: a failed read at load just leaves the box alone and says nothing, because no password needs keeping yet. A failed write tells the status window, once for the whole run, that the password could not be saved in the desktop keyring. The message gives the reason in parentheses and says the password is kept until Parlox closes. The message must never contain the password itself. For migration, a non-empty `pass` in the settings goes into the box (unless the box already has text) and is written to the store. The settings entry is cleared only after the store answers, and it is cleared even on failure, in which case the user gets the same once-only note.

Every construction of `ConnectDialog` needs the new reference: the rig, the nested-loop test, and the load, stored-value and run-value tests. The Qt `ProgramOptions` probably takes a store pointer too, so the program and ngircd tests can pass a `MemorySecretStore`. The header comment needs updating to describe the keyring.

The tests should pin down the following. Connect writes the password once and retries add nothing pending. An empty box removes the stored entry. Load fills the box only when the user has not typed, across the stored, typed and none cases. A Connect before the read keeps the stored value and identifies with it after `join`. A failing store gives exactly one keyring line and keeps the password for the run. Migration clears the settings only after the store answers, in both the working and failing cases. Answers after destruction, with two pending, do nothing.